The placement solver always sizes its table of known positions at 2^27 entries (1 GiB) once a board has more than 20 free squares. That cap is right for analysis requests, but offline runs on larger boards with no node limit should be able to use a bigger table. The cap should be chosen per call, with the current size kept as the default.

Today bits_table picks 17, 22 or 24 bits by board size and a fixed 27 above 20 squares. It then shrinks the table while half of it would still exceed noeuds_max. Both resout and resout_placements use it, so no caller can ask for more than 1 GiB. The 27 belongs in the header as a named constant, BITS_TABLE_REQUETES, with a comment that it keeps a request inside the 2 GB the analysis tool allows. resout_placements gets a trailing bits_max parameter that defaults to this constant, so existing callers keep their behaviour. resout keeps passing the constant. The cap only applies above 20 squares, and the node-limit shrinking still applies to it. With noeuds_max at 0 the full 2^bits_max table is allocated.

I am passing a parameter rather than reading a global or an environment variable so that the cap stays explicit at each call and separate threads don't interfere. The benchmark needs a shared helper, plus an offline case that uses 30 bits and no node limit and is kept out of CI. A test should check that the default still gives the 27-bit table.